Loading a document with many long animation curves, such as motion capture, is slower than it should be. Each curve's keys sit in their own ordinary heap allocation, so filling them walks fresh small pages and takes a page fault every few dozen keys, which costs more than parsing them. The reader also copies every key row into a temporary list before adding any. Loading should get faster. Every curve must still keep exactly its own keys after the reader is gone, and after it is extended, copied, edited or destroyed.

Today `HostCurve::Keys` holds its records in a plain `std::vector<Record>`, and `Reserve(count)` only reserves that vector. `ReadKeysFromText` first parses every row into a `std::vector<KeyFields>`, checks them all, then reserves and adds them. So each long curve touches two fresh buffers. Its record buffer sits on small pages that fault one by one. By my estimate of the record size that is a fault roughly every 85 keys.

I want the records of many curves to share blocks on huge pages, handed out by an object the reader owns, which I'll call `KeyPages`. A monotonic arena freed with the reader won't do, because curves outlive it. So each slice holds a `shared_ptr` to its block and acts as a `pmr::memory_resource` for that curve's `pmr::vector`. A block then lives until the last curve in it lets go. A slice gives its room once. If the curve outgrows it, or a copy is made, the records go to the heap. The memory member must come before `slots` so the records are freed first. Small curves stay on the heap, so a small document doesn't claim a huge page. `Reserve` pages only when the curve has no keys yet. `ReadKeyRows` changes to call back per row, so the temporary list goes. On a failed read the curve is reset to empty, since keys were already added. I'll also inline `At`, `Count`, `Handle`, `Seconds` and `HostKey::Index`, because export reads every key through them.

The test should fill several curves from one `KeyPages` that is destroyed first. Then it should grow one past its room at the end, insert keys among another's first keys, copy a third and edit the original, and drop a fourth. Each survivor and the copy must keep exactly their expected frames and values.